The store file's path is resolved through its symbolic links at the time it is named. That resolved name is then reused long afterwards, so a later write can land somewhere the link no longer points. A write through a link chain ending in a missing file should still make that file.

Links should be followed when reading or replacing, not when the path is named. Every writer should resolve links the same way.

Today store_path runs file_link_end on the prefs path and returns the chain's end, or the link itself for a loop. store_replace then lstat()s that target and refuses a symlink, since that can only mean a loop. After that it makes folders and calls file_replace on the already-resolved name. The SVG export does the same resolution by hand through file_link_target. That helper refuses dangling links, but the store wants them written through. Resolving early fixes the target at naming time, and it spreads the link logic across callers.

I am moving the resolution into file_replace. It takes the name the user gave plus an options word: set-aside, and a flag allowing dangling links. file_replace_target becomes a pure query with the same options. store_path goes back to a plain name. store_replace makes folders for the resolved target and passes REPLACE_DANGLING. A loop gives "" and so fails.

Tests should pin down several cases:
- A dangling link is created through by the store but refused by export.
- A loop returns -1.
- The links stay in place.
- Folders are made under the link's end, not under the link.